Importing a D81 or D83 as a new LV only works when the program is sitting on an empty, unchanged LV. With any other LV open, the import is refused and the output view says just "Import fehlgeschlagen." with no reason, even though the import page offers "new LV". I want the file to become a new LV whenever it is imported that way. A saved LV should simply be left as it is. A changed LV should be offered for saving first, and cancelling there should quietly end the import. When a file is refused, its cause should appear in the message, in the output view and at the end of the GAEB log.

Today `CLVPersistanceManager::ImportTendererOffer` handles the GAEB target "new LV" (kind 0 from `Option`) by refusing outright unless the LV at hand is temporary, unmodified and structurally empty. It returns 0 in that case. The existing test even pins this down: after one D83 has come in, a second one yields exactly "Import fehlgeschlagen.\n" and the position count does not move. The user gets a bare failure and never learns why. The other refusals (no positions, a bid whose shape differs, no contractor named) show a `PromptMessageBox` and then return 0. Their text goes nowhere else, so neither the output view nor the GAEB log records it.

The natural place to change this is `CLVGuiManager::Import`, before the persistence manager is reached. When the file is GAEB, kind 0 has children, and the LV is not a fresh empty temporary one, I call `doc->NewInPlace()`. That routine already carries the "save changes?" question for a modified document and skips it for a saved one. A negative result means the user cancelled. In that case I set a cancelled flag, and `OnLvImport` turns the result into -1 so nothing about import is printed. A result of 0 means no new LV could be made, which is reported as a failure with its own cause. After the new LV exists, I pump messages so its views finish their posted work before the file comes in. Then I fetch the document and the persistence manager again, because the old pointers belong to the LV that was replaced.

One edge case matters. A file without positions must not cost the user their open LV. So I call `CheckStructure` on the project first and only open a new LV when `Root.Children` is non-empty. An empty file then falls through to `ImportTendererOffer`, which refuses it against the LV that is still open. I leave the persistence manager's own "only into a new, empty LV" guard in place as a backstop, but give it a real message.

For the causes to surface, each refusal in `ImportTendererOffer` should keep its text as well as show it. A small helper shows the box and returns the text. `RefuseShape` shows its text through that helper and returns it. The text is stored in a member that is cleared at entry. The GUI manager takes that text into its own failure string, and for GAEB it appends "Fehler: Die Datei wurde nicht importiert: " plus the cause, with newlines flattened, through `CGaebIO::AppendToLog`. `OnLvImport` clears both flags before each import and uses the failure text as the details when the result is 0 and the text-book report is empty. That way the output view shows the outcome line followed by the cause. The tail of `Import` after `ImportTendererOffer` probably needs to route its 0 through the same path; I still have to check that.

I considered letting `ImportTendererOffer` itself open the new LV. It sits below the document layer, though, and cannot ask to save or swap documents. Doing it in the GUI manager keeps that layering intact.

The test replaces the old refusal check with a scenario of its own. A saved LV is open and a D83 is exported from it. The first import asks nothing, gives "Import erfolgreich.", produces a temporary, pathless, modified LV, and leaves the saved file's bytes unchanged. The next import is answered with Cancel at "speichern?": exactly one prompt, no "Import" in the output, positions unchanged. After one position is deleted, answering No brings the file in again. Last, a hand-built D83 with only header, title-less records and end record is refused. The output must read exactly the failure line plus "keine Positionen", the LV must be kept, and the log must name the file and hold the error line.